When a run is ended by a signal while it has a new file beside the calendar, that file should be removed before the program dies. Today, which signals count as "ending" comes from a hand-kept list plus a separate real-time range. Such a list can drift, and any signal it leaves out ends the program with the file left behind. Every signal whose default action ends the program, up to the last real-time one, should be covered. Signals that stop, continue or are ignored by default should be left alone.

At present `each_ending_signal` walks `ENDING_SIGNALS`, a fixed array with a few entries under `#ifdef`. Under `#ifdef SIGRTMIN` it then walks a second loop from `SIGRTMIN` to `SIGRTMAX`, capped below `SIGNALS`. Correctness depends on that list naming every terminating signal on every platform. The gap between the classic signals and `SIGRTMIN` is skipped entirely. I would rather state the rule than the roster. The default action of almost every signal is to end the program. The exceptions are few and fixed: `SIGKILL` and `SIGSTOP` cannot be caught, `SIGCHLD`, `SIGURG` and `SIGWINCH` are ignored by default, and `SIGCONT`, `SIGTSTP`, `SIGTTIN` and `SIGTTOU` continue or stop the program.

So I loop from 1 while `signal_number <= SIGRTMAX` and `< SIGNALS`, skip those nine, and call `set` for the rest. The array and all four `#ifdef` blocks go away. The cap stays because the handler's tables are sized by `SIGNALS` (65).

The walk now also reaches numbers the C library keeps for itself, below `SIGRTMIN`. Installing a handler there is refused. I note this in the comment. The setter passed in probably already ignores a failed `sigaction`, but that still needs a look. If it treats failure as fatal or logs it, it has to tolerate this case.

A test should end a run with a signal the old list did not name, probably a real-time one, while the new file exists, and check that the file is gone. A second test should send `SIGWINCH` or `SIGCHLD` and check that the run carries on.